When a CSV line opens a quote that never really closes, a later line such as 12" single can supply a stray quote that counts as the closing one. All the lines in between are then refused as one record, and valid rows like "Twee" are lost. Only a quote that truly ends a field should carry a record over several lines.

Today a quoted field that spans lines, in a record that is not an exchange row, is treated as closed as soon as any quote closes within the bound. Every line up to that quote becomes an InRefusedQuote record and is never a row of its own. The cause is that the closing test only asks whether the quote closed and the lines were joined, so an inch mark followed by more text counts as a close. I will tighten it in the record splitter. When the quote seems closed, I run SplitCsvFields on the joined record and accept the close only if the result is complete and has no strayText. That means the quote must sit right before a comma or the line's end. I prefer this to inventing a separate quote-position scan, because the field splitter already knows what a well-formed field is.

The header comment on SplitCsvRecords has to describe the new rule. A quote that does not close in this way refuses only its opening line. Tests should pin down that a genuine three-line quoted record is still refused as a whole, with "Vier" still a row. They should also pin down that "Open" followed by 12" single refuses only line 1 and keeps "Twee" and 12" single as rows.